The obstructions dialog's sketch shows D as a distance from the house and L1 and L2 as positions along the side. The rating, however, reads them as plan coordinates, so a fence entered as "3 m from the house" lands wherever that number falls on the plan. D, L1 and L2 should mean what the dialog shows, wherever the house stands on the plan. Because D is a distance from the house, a value of 0 m or less should be refused with a message once the user finishes typing, and the last good distance should be kept.

Today the screens built from a site obstruction take D as a plan coordinate. In the writer test the obstruction's D of 20 is turned into a wall distance of 14 by subtracting the bottom wall's plan y of 6. L1 and L2 are likewise plan x values. The obstruction test in this file follows that meaning. For a 6 m by 4 m box placed at plan (2, 2), it types D = 9, L1 = 2 and L2 = 8 to get a fence 3 m below the house running its full width. A user reading the dialog would type 3, 0 and 6 instead, and would get something quite different. The dialog, the rating and the house file disagree about what the three numbers are.

The cause is the mapping from a site obstruction onto the walls facing it. It should measure from the house, not from the plan's origin. The wall's distance becomes D plus that wall's setback from the outermost wall on that side. The lateral position comes from L1 and L2 counted from the house's left end (top and bottom sides) or top end (left and right sides). I could instead keep the numbers as plan values and only relabel the dialog. But plan coordinates move whenever the house is dragged or the plan is rescaled, and an assessor thinks about a neighbour's fence in metres from the house. So I am changing the meaning, not the label. The sketch in the dialog should also mark the 0 from which L1 and L2 are measured.

Once D is a distance from the house, values of 0 or less make no sense: the obstruction would stand inside or behind the walls facing it. L1 and L2 can legitimately be negative, since an obstruction may start west of the house's west end, so only D gets the check. It has to run when typing ends: on Enter, on leaving the box, and on OK. It must not run at each key, because "0" is the start of "0.5" and "-" is the start of any negative number being corrected. When a value is refused, the user gets one information message starting "D is the distance of the obstruction from the house" and a single beep. The model keeps the previous distance, and the box goes back to showing the value in use, formatted as the dialog formats it ("0.50" for 0.5). OK with a refused distance must keep the dialog open.

Other things follow from this. The writer's screen keys change because the distance column now carries D directly. The writer needs new cases with the house moved elsewhere on the plan, on each side, and with an L-shaped house so the setback term is exercised. Existing house files that stored plan coordinates probably need a look, since their numbers will now be read differently. I cannot settle that from this test alone.

In this file, the wall-mapping test should type the house-relative values 3, 0 and 6 for the fence. It should still expect a width of 6 m and a distance of 3 m on the bottom wall only, and its comments should describe the new meaning.

A new dialog test should start from D = 3 on side 2, row 1, open the editor, and type "0.5". It should check that no message appears while typing and that leaving the box stores 0.5. Then, for "-2" and "0" followed by Return, it should check for exactly one information message with the expected opening, one beep, D still at 0.5, the box reading "0.50", and the form still visible. Finally it should type "-1" and press OK, expecting a refusal with the form still open, then type "4" and press OK, expecting the form to close with D stored as 4.